A render reads the first frame of its primary input from disk more than once. The file is read once to set the project's picture, once to decide what encoding it holds, and, when the input is a still, a third time for its pixels. Large EXR or camera files make this slow, and the three reads can in principle see different contents. The primary file should be opened once and that single reading should serve all three needs. Project setup, encoding choice and the still's pixels should all come out as they do now.

In runRender the primary input's first frame is a path string, primaryFile, built from primaryPattern at times.front(). That path goes to readImageFrame to get the display window and pixel aspect for setProject. It then goes to inputEncoding, which calls storedEncoding on the same path. Later, for each non-numbered ClipInput without a still, readImage opens input.file.at(0). When the primary is a still, that is the same file again. So one file is opened up to three times, and the empty-string check doing duty for "no input" is a bit fragile.

I want one object that owns an opened file and can answer all three questions. That means an ImageFile with path(), frame(), storedEncoding() and read(encoding). Building that type is the other part of this work. It probably wraps whatever readImageFrame, storedEncoding and readImage do underneath, and that needs a look. Here I hold it as std::optional<ImageFile>, emplaced only when primary is non-empty, so "no file" is expressed by the optional rather than an empty string. inputEncoding then takes a const ImageFile* with nullptr meaning the test image, and I keep its --logc3 / "as made" fallback as it is. I could pass the optional by reference instead, but a pointer keeps the signature simple. ColourRoute still names the source from primary.empty(), and that is unchanged.

For the still loop, I reuse the opened file only when the clip's file path equals primaryFile->path(). Other stills, such as extra clip inputs, keep going through readImage. Matching by path string is a plain comparison, so two spellings of the same file just fall back to a second read, which is still correct. read() takes colour.input(), the same encoding readImage got, so the pixels should come out identical. I rewrite the loop with an early continue for clarity.

After the loop I reset primaryFile so the opened file, and any pixel buffer it keeps, doesn't live through the whole render. Nothing after that point uses it. If the primary is a numbered sequence, the loop skips it and the reset still frees the handle.

Tests should check three things. First, a still primary input renders the same as before. Second, the project window and pixel aspect still come from that file. Third, the encoding is still chosen from its stored metadata when none is given. A render with no input should still use the test image size and the --logc3 choice. If ImageFile can count its opens, one test should check that a still primary is opened only once.